Big files that load in two parts need to hold up when the host re-enters or destroys the viewer. This includes a stream whose Read pumps posted messages or destroys the viewer, with later reads arriving in the viewer's turns after the first part is shown. When loading finishes, fails or is abandoned, the viewer should let the stream go, stop describing itself as loading, and leave the editor read-only. The end of a load should also be handled the same way on every path, so the description the host receives is final.

Today `Show` increments `shownCount_`, drops any load still in flight, and later checks `Superseded(shown + 1)` to see whether the host showed another file while being told of this one. That arithmetic assumes `shownCount_` moved by exactly one from `shown`. I would rather capture the value the increment produced and compare against that. Then the check states what it means, "is this still the file I began showing", and does not depend on what happened in between.

`FinishLoading` is the step that needs the most thought. It currently drops `loading_` right after taking the document, before the whole document replaces the first part, the styling and margin are redone, and search is told. So for that whole stretch, the viewer no longer counts as loading but does not yet show the whole file. I will end the load after `search_.DocumentReplaced()` and just before `ReportFeatures()`. That way the loading state lasts until the document really is final, and the host hears the final description. The helper now serves finishing, failing (`Stage::Ended`), being superseded and window destruction, so "Drop" undersells it. I will rename it `EndLoading` everywhere, including `OnWindowDestroyed` and the header.

The re-entrant stream test should add cases past the size that loads in one message, vary where in the reads the pump or destroy happens, and keep pumping while the description still says "loading". It should then check that the heap is valid, that the stream's reference count is back to one, and that a surviving editor is read-only. The loading test that inspected the raw editor message log becomes simpler: of the orders it checked, it keeps only that the margin has a width by the time the host is notified.